The title scroller does far more drawing than it needs to. Every time the player is checked, the whole window is repainted, even when the song and the progress have not changed. Every frame of the scroll also redraws the title text from scratch with the font. That is wasteful for a small always-on widget, and it can flicker.

What I want: a check that finds the same title and the same progress should repaint nothing. The moving title should look exactly like the text drawn in place, and a new title must fully replace the old one on screen.

Right now TitleLabel::Paint selects the label's font, sets a transparent background mode and the colour, and calls TextOutA at copy->left, y of 2, on every paint. The scroller moves copy->left often, so the same glyphs are rasterised again and again. On the timer side, TMainWnd::Timer2Timer reads the Winamp title and the play position, calls SyncLabels and KeepMotion, and then calls Invalidate() without any condition. SyncLabels also assigns Gauge2.bounds every time, whether or not the filled width changed. So each watch tick repaints the whole client area even when nothing has changed.

For the label, I'll render the text once into an offscreen bitmap sized with GetTextExtentPoint32A. That bitmap is filled first with the form's background colour, or white if there is no form_, and then the text is drawn on it in the label's colour. Paint then only BitBlts that strip to copy->left, 2. The cached strip has to be rebuilt whenever anything that affects its pixels changes: the text, the font face, the font height, the text colour, or the background colour. I'll keep each of these beside the bitmap and compare all of them on every paint. If I only checked the text, a font or colour change would leave stale pixels. Because the strip is opaque, the fill colour must match what sits behind the label, which is why the back colour is part of the key. The extent could come out as zero, for example for an odd string, so I'll clamp both dimensions to at least 1 so CreateCompatibleBitmap always gets a valid size. Paint already returns early for empty text, so an empty title never reaches the strip. The bitmap is created compatible with the window's DC, not the memory DC, so it keeps the screen's colour format.

For the timer, I'll remember whether the title changed and call Invalidate only in that case. Progress changes get their own narrower repaint: SyncLabels builds the new gauge rectangle, and only if it differs from Gauge2.bounds (checked with EqualRect) does it store the new one and invalidate Bevel1.bounds. Scrolling still needs its repaints, and that appears to come from KeepMotion. I still need to check that KeepMotion invalidates the title area on its own. Otherwise the title would freeze between song changes.

I considered caching with a transparent mask so the text could blend over whatever lies underneath. But this label sits on a flat form colour, and a plain opaque blit is simpler and cheaper. The cost is that the strip covers its full extent with the back colour. That matches what the form paints there anyway.

A test should grab the window's top 18 rows and compare them pixel for pixel against the title drawn directly with the same font, colour and background at the rest position. Once that matches, changing the caption should produce the new title's pixels. That catches both a wrong blit and a stale cache that fails to rebuild.